The logging tests never check how a very long format string is cut. Today the long-format case stays small enough for the message buffer's usual storage, so the heap-allocated path goes untested. I want a test that covers that path and confirms the cut output matches the stack case.

In `EntryPointsCarryTheirLevelAndTimestampAndNullFormatsWriteNothing`, the last `VELM_PRINTLOG` call uses a format of 900 'f' characters followed by "%s" with a 2000-character argument. According to its comment, the format is 902 characters and the capacity is 1158. The expected `piece` is 900 'f' plus 258 'x', with no line end, because the cut falls inside the argument. A 3-character format gets a capacity of 1056. The capacity therefore seems to grow with the format length, and the logger probably switches from a fixed local buffer to a heap buffer once the format is long enough. The 1158 case most likely still fits the local buffer, so the heap branch is never exercised.

I'm keeping the test's shape and only making the prefix longer: 1900 'f' characters, which gives a format of 1902 and a capacity of 2158. The expected `piece` has to change in the same way, to 1900 'f' plus 258 'x'. The rest of the test, including the `big`, `cut` and refused-format lines, stays as it is. The test should pin down that the heap case cuts at its capacity and, like the stack case, adds no line end to a piece that lacks one. I still need to check that 2158 is actually above the logger's local-buffer threshold.